When an action sets a file-size limit and the plug-in then writes past it, the run does not end in a clear finding. The write is counted as an ordinary refused write, the same as a full disk. Meanwhile the SIGXFSZ signal ends the process, or is reported by the fuzzer's own handler, with nothing saying which rule broke. A real host that does not ignore that signal would be killed, so this should be reported as the plug-in's fault, in words. Separately, when a sanitizer reports an error while a low file-size limit is set, the report and the saved crash input must still be written in full.

Today onTheDisk does two things. It cuts each write to what the simulated disk still admits, and it answers ENOSPC when nothing fits. If the real write then fails with EFBIG, it sets gRefused, the same flag a full disk sets, so takeRefusedWrite cannot tell the two apart. setFileSizeLimit only sets RLIMIT_FSIZE. The kernel's default reaction to a write past that limit is SIGXFSZ, which ends the process, and the fuzzer probably has a handler of its own for it. Either way the EFBIG path rarely gets a chance to run, and when the process dies, nothing names the broken rule. A write past the limit is different in kind from a full disk. The disk being full is an outside condition the product must cope with. Crossing the file-size limit kills any host that leaves SIGXFSZ at its default, so it is a defect.

So I want the signal out of the way while a limit is in force. setFileSizeLimit will ignore SIGXFSZ whenever it is given a value. The write then fails with EFBIG, and onTheDisk sets a separate flag, gPastFileSizeLimit. A new takeWritePastFileSizeLimit reads and clears that flag, and gRefused goes back to meaning only a full disk. The header comment on takeRefusedWrite has to narrow to match. The session will check the new flag after each action's pass and call broken with a message saying the plug-in wrote past the limit, with the EFBIG failure as the detail. restore clears the flag along with gRefused, so nothing carries over into the next input. I only ignore the signal and do not put the old disposition back when the limit is lifted. Once no limit is set the signal cannot fire, so that should be harmless.

The second problem comes with ignoring the signal. A sanitizer report can land while a small RLIMIT_FSIZE is in force. Then the fuzzer's write of the crashing input, and possibly the report itself, would be cut short or fail. The sanitizers call __sanitizer_report_error_summary near the end of a report, before the fuzzer saves the input. Defining that hook lets me raise the soft limit to the hard one there. An unprivileged process is always allowed to do that. The hook then prints the summary to stderr itself, since defining it replaces the default printing. If getrlimit fails, I still print the summary.

The heap measure is also renamed. The mapping tracker in the new mappings code ends a heap interval by itself before pages are given back: it folds heapPeakSinceInterval plus the resident mapped bytes into its own peak, then starts a fresh interval. "Mark" suggests one reset per action, which is no longer true. So markHeapPeak becomes startHeapInterval and heapPeakSinceMark becomes heapPeakSinceInterval. That applies to both the sanitizer build and the replay build, where the bodies stay the same. The session now calls its own markPeak per action, and the header comments follow the new names.

The edge cases are narrow. EFBIG can only come from a regular file past the limit, and the flag is sticky until it is taken, so one offending write in an action is enough. The disk-budget arithmetic is unchanged, since it only counts positive returns. The hook can run on any thread, and it uses only getrlimit, setrlimit and fprintf.

A test should set a small limit, have the plug-in write past it, and expect the session to report the file-size rule rather than die on a signal. The same case should leave takeRefusedWrite false. A sanitizer error raised under a low limit should still produce a complete report and a saved input that is not truncated.